The definition round-trip test no longer matches how the analysis works. Bit-serial definitions that name a frame length fail against synthesized NEC, NECext and Samsung32 frames, because every press uses one fixed address whose bit count rarely fits. The new catch-all definitions have no synthesized source. Presses that fall back to an unlisted coding are no longer always coding 0, so the jitter test miscounts them. A test that decodes nothing also passes without notice. The tests should check each serial definition against frames that can really carry it, and fail when nothing decodes.

Today decodePresses builds every KeyPress with addressFor(source). That gives a fixed mixed pattern, 0x5A5A5A5A masked to the protocol's address field. This is fine for pulse-distance and pulse-width definitions. It breaks for the SERIAL ones. Read bit-serially, an NEC or Samsung32 frame has 33 marks plus one more per 1 bit. The command and its complement always add eight 1 bits, so the mark count is 41 plus the number of 1 bits in the address part. A serial definition that states Protocol.Bits only matches frames with that exact count. With one fixed address, at most one length can ever match, and the other definitions are tested against frames they should never recognise.

So I want the address picked per definition. For a SERIAL definition with nonzero Bits, the address needs Bits − 41 one-bits. For NECext the 16-bit address is free, so any count from 0 to 16 works: I set the low bits. For Samsung32 the address byte is sent twice, so the count must be even and at most 16, and I set half as many low bits in the byte. Plain NEC sends address and complement, which always gives 8 ones, so only Bits == 49 can work whatever the address. When no address fits an NEC source, the helper says so and decodePresses returns no presses. Non-serial definitions, and serial ones with Bits == 0, keep addressFor.

Returning nothing creates a gap: a broken path could also decode nothing and still pass. In the clean test I therefore require non-empty frames whenever the helper reports that an address exists. An empty result is then only allowed where it is intended. I compute the address from the helper rather than from the result, so the two cannot drift apart.

The expectation table needs small fixes too. The "Samsung" SERIAL entry lists Samsung36 as a source. Samsung36 is not one of the sources the helper knows, so it gets no chosen address, and its frames can't be expected to decode as Samsung. I drop it and keep only Samsung32. The RC5 entry gets an extra value, 12, in its expectation. I need to check that this value is read the way RC5's toggle bit requires.

The definitions now include catch-all entries, which accept protocols no other definition lists. Driving them with listed sources is meaningless, so both round-trip tests skip any definition for which isCatchAll holds, and those entries are checked with unlisted protocols elsewhere. For the same reason, the jitter test's lost count must not test coding == 0. A press that falls to the unlisted coding may carry another number now, so I use isUnlistedCoding(s, f.coding). The corpus test makes the same switch, so the two stay consistent.

The tests should pin down several things. Every serial definition with a reachable length decodes all sixteen presses, eight keys over two rounds with toggles where the protocol has them, to its own coding with one code per key. Definitions whose length no address of a source can give are neither run nor counted as passing by accident. Catch-all definitions are skipped with a clear reason. The jitter statistics count fallbacks to the unlisted coding as losses, not as wrong codes.